When the program is started from a folder holding a huge number of files, the main window comes up slowly and a core stays busy. Opening the window sets up the editor-chooser file dialog, and that dialog starts listing the whole current folder in the background. The dialog should still open at the current folder when the user first asks for it, but the window should not do that work at startup. Screen-reader users also need the window and its icon buttons announced by name and purpose. The hover hints in the status bar should match what a screen reader says, kept in one place.

Today `CreateOpenDialog` builds `OpenDialog1` with only a parent and a caption. Qt's non-native file dialog then opens at the process's current folder and its model starts scanning it at once, looking up and typing every entry. That happens inside the `TForm1` constructor, so every launch pays for a listing of the start folder even if the user never opens the editor chooser. In a folder of a hundred thousand files that costs a core for as long as the window is coming up.

One fix is to create the dialog lazily in `SpeedButton7Click`. I would rather keep it created up front. Its options and object name are set once in `CreateOpenDialog`, and tests find and drive it as `OpenDialog1`, probably expecting it to exist as soon as the form does. So I construct it at `QDir::rootPath()`, which lists almost nothing, and remember `QDir::currentPath()` in a new member `openDialogFirstFolder_`. On the first use inside the `SpeedButton7Click` callback, before `selectFile` or the else branch runs, I point the dialog at that folder and clear the member so later opens keep wherever the user last went. Moving there pushes the root onto the dialog's history, and a back button leading to `/` would be confusing. I look up the dialog's `backButton` tool button and disable it. The lookup is guarded against a null result, since that child name belongs to Qt's widget dialog rather than to us. I capture the current path at construction time, not at first click. The folder the user started in is the one they mean, even if something changes the working directory later.

For accessibility, the constructor calls `InstallAccessibleInterfaces()` before `setupUi`, presumably so the factories are in place before any widget is created. It calls `MakeAccessible(*this)` after the dialog exists. Both come from a new `shell/accessibility.h`, whose contents still need writing and checking.

The speed buttons carry only pictures, so each needs an accessible name and description. The Japanese hint strings are hard-coded in the `MouseMove` handlers, passed as `const char*` and decoded with `fromUtf8`. Rather than keep two copies, I move each text into the layout as the button's accessible description. The handlers then show `SpeedButtonN->accessibleDescription()`. `SetStatus` takes a `const QString&`, and `Panel1MouseMove` clears the bar with an empty `QString`. The lambda can capture the text by reference, since `Guarded` probably runs it right away; that deserves a glance. The layout must now hold exactly the old texts for SpeedButton1 through 7, or the status bar silently goes blank.

The edge cases are these. If the current path cannot be read, `openDialogFirstFolder_` would be empty and the dialog simply stays at the root. When the caller passes an `initialName`, `selectFile` runs after the folder change, so a full path still wins. The error box's stop icon gets a spoken name in its own file, in the same spirit.

Tests should pin down several things. Constructing the form leaves the dialog at the root. The first editor-chooser open shows the start folder with the back button disabled, and a second open does not jump back. Each button's status-bar text equals its former string. The buttons expose non-empty accessible names and descriptions to the accessibility tree.